On a full disk, and above all on a copy-on-write file system such as btrfs, a run can still leave an output damaged or missing. When no held file fits beside an output, the output is written over in place, and that write fails part-way for the same lack of room. On btrfs, writing over a file or cutting it short can fail even after its room was reserved, and the old content is then lost. What is wanted: an output the run could not store whole stays exactly as it was under every name, and running out of room is reported as a failed write.

Today `Files::open` tries to make the held file beside the target. When that fails for any reason and the target is a regular file, it falls back to a held file in the system's temporary folder, and the target is written over in place. So ENOSPC or EDQUOT beside the target leads to writing in place on the same full device, which is exactly the write that fails part-way. I limit the fallback to EACCES and EPERM, the reasons it exists for. For errors that mean the name cannot be had at all (ENOENT, ENOTDIR, EISDIR, EACCES, EPERM, ENAMETOOLONG, ELOOP) I keep the silent 0. Anything else I report through `report_write_failure` with the system's reason, so the error flag is raised. That means `fresh_file` has to leave errno telling why, and the header comment for `open` must say so.

In place, `prepare_in_place` now only reserves room with fallocate and writes the part past the old end. That is not enough on btrfs: overwriting existing blocks needs new extents, and even ftruncate can need room. Once `written` is set, nothing can bring the old content back. So before anything is given up, I copy the old content into an `earlier` file beside the held file. I cut the target to its own length as a probe, which changes nothing but shows whether cutting works. Then I reserve the room. When fallocate succeeds, the tail is no longer written early, so `write_in_place` writes the whole new content and cuts only when the file shrinks. A file the user may write but not read cannot be copied. I open O_RDWR first and fall back to O_WRONLY on EACCES, accepting that such a file has no copy. A file with an old size of 0 needs none.

`undo` becomes bool. After `written`, it writes `earlier` back and fixes the length. When it cannot, `commit` adds the failure to its message and names the copy, which stays in the temporary folder. Otherwise every `earlier` is removed. `fio::continue_on` moves out of `write_in_place` into a last loop, so a failure there is undone like any other. The descriptor it shares may then be O_APPEND, which would make the restore append, so `undo` clears that flag first. `discard` must then not close a continued unit as though its output were thrown away; I am not sure of `fio::close`'s second argument, so I still need to check that it means this.

In `put_in_place`, where renameat2 cannot exchange, the target is now renamed aside before the held file is renamed in. For that moment the name holds nothing, and a run killed then loses the output. I keep the old file under a second name instead: a hard link, or where links fail with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, a copy with the old mode and, where allowed, the owner. One rename then replaces the target. Undo becomes a single rename of the aside back, and the held file, which has no other name, goes away with it. For the copy to carry the right status, `old` must be stat'd again when the target turns up during the EEXIST race.

Taking a fresh name for both a link and a file means generalising `fresh_file` into a `fresh_name` that takes a maker callback. The header doc and `Held` need `continued`, `new_size` and `earlier`. The copy range comment should talk of `in`, since it now copies other files too.

Tests: a loop-mounted btrfs image, about 120 MiB in mixed mode, filled until only a little room is left. Runs must leave every output either whole and new or byte-for-byte old, under all its names, with no held, aside or earlier file left over. The small-disk test should show a held file that cannot be made is reported as a failed write and the target is never touched.